The user-key test for an unusable temporary folder covers only one way the folder can fail: a plain file sitting where the folder should be. A temporary folder that exists but is full fails differently, because files can be opened there but the writes run out of space. That case is not tested. The test also leaves TMPDIR set to an empty value when it was unset before, which can leak into later tests. I want both failures to show the same outcome. The key reads as empty, the change is refused, the problem is reported as the temporary folder, and the key file on disk stays byte for byte as it was.

The test currently writes a key file and puts a plain file at a path under the config folder. It points TMPDIR at that file, opens the key and tries to change it. It then checks four things: the opened key has no keys, `change` returns false, `UserKey::problem()` starts with "一時フォルダ " followed by the path, and the key file's bytes are unchanged. Afterwards it restores TMPDIR by writing back whatever `qgetenv` returned. When TMPDIR was not set, that is an empty value rather than an unset variable, so later code sees TMPDIR defined as empty.

A full disk is the case I care about, because the saving code around it is being reworked for exactly that situation. A folder that does not exist is turned away at the first open. A full folder lets the temporary file be created and only fails partway through the write. That is a different path through the code, and nothing pins down that it ends in the same report and leaves the key untouched. I do not want a second, nearly identical test for this. I will run the one body twice in a loop over a `full` flag, with `SCOPED_TRACE` naming each case so a failure says which one broke. Each pass gets its own `QTemporaryDir`, so the passes cannot disturb each other, and both use the same "tmp" path name.

For the full case I will use the failing-disk helper, `FailingDisk` with the `DiskFull` fault, aimed at that path. I still need to confirm that it offers a skip reason and a `fail()` call as I expect. Making a full file system probably needs something the machine may not allow, so when the helper gives a skip reason I skip with it. `GTEST_SKIP` returns from the whole test. I will therefore put the plain-file case first, so it has already run by the time the full case can skip. I assert that `fail()` succeeds, because a disk that is not really full would make the rest of the checks meaningless. The helper lives in a `std::unique_ptr` declared before the key. That keeps the full folder in place while the key is opened and changed, and lets it be torn down at the end of the pass. This needs `<memory>`.

For TMPDIR, I will record with `qEnvironmentVariableIsSet` whether it was set before I change it. Afterwards I restore the old value only if it was set, and call `qunsetenv` otherwise.

Both cases must assert the same outcome. The key opens empty, `change` returns false, the problem text begins with "一時フォルダ " and the temporary path, and the original bytes are still on disk. If the full-disk case reports something else, or touches the key file, that is a fault in the saving code for me to fix. The test should not be loosened to let it pass.